The class analysis keeps a private, file-local helper that finds where a store instruction holds the value it writes. This covers local, array element, static field and instance field stores. Other passes need the same lookup, and the shared instruction utilities have only a Mac-only accessor that returns the value, not a writable slot. The lookup should live in one shared, documented place so every pass agrees on which opcodes count as stores. Behaviour must not change.

Right now the anonymous namespace at the top of the analysis file defines StoredValueSlot. It switches on the opcode. It returns the address of valueref for ISTORE, ASTORE and STORE as a StoreInstruction, for AASTORE and ARRAYSTORE as an ArrayStoreInstruction, and for PUTSTATIC and PUTFIELD. It returns null for a null node or any other opcode. GetStoredValue reads through it, and ReconstructAssignmentExpressions writes through it to move the dup-store's objectref into the assigned store. Because it is file-local, any other pass that needs the slot would have to copy the switch. Copies drift apart when a store opcode is added. The shared header already declares GetStoredValue, but that is Mac-only and returns the value, not the slot, so it can't be used for the in-place rewrite.

I'll move the function unchanged into the instruction utilities as GetStoredValueSlot, declare it in the header next to CloneSimpleInstruction, and reword the GetStoredValue comment so the two don't overlap. In this file I include InstructionUtil.h, delete the local copy and rename both call sites. The write in ReconstructAssignmentExpressions dereferences the result without a null check, as it does today. It probably relies on CreateLoadOfStoreTarget having already returned non-null for a store, which needs a look. A test should check that each listed opcode yields its valueref slot and that null or a non-store opcode yields null.